The symbols endpoint only returns the first N names matching a prefix and only gives the names. A client browsing a large symbol library cannot page past the first batch, and it cannot tell what kind each symbol is. It needs both to build a usable browser.

Today GET /api/symbols takes a prefix, matched in any case, and a limit, and answers with the matching names. Once more symbols match than the limit allows, the rest cannot be reached except by narrowing the prefix. The response also carries no kind, so a UI has to guess how to show or edit each entry. I want an offset parameter, from=K, that skips the first K matches, and I want each entry to carry its kind. The header comment has to describe both.

The offset is untrusted like everything else here. It needs bounding and parsing the same way limit is, and a bad value gets a 400 with a JSON error. A K past the end of the matches should probably return an empty list rather than fail. Adding the kind changes the shape of each result. Existing callers of this endpoint, and any frontend that reads plain names, still need a look.

Tests should pin down that paging is stable and that from plus limit walks the matches without gaps or repeats. They should also cover a K beyond the count, negative or non-numeric K, and that kinds come through for each entry.